Little-endian reading and writing of binary records is implemented several times over. The ZIP headers have their own byte reader and writer. The media file list has its own record packer and reader. The DIB code has its own pair of put helpers, in two places. Each copy does its bounds checks and byte order slightly differently. We want one shared, checked little-endian cursor and writer that all of these formats use. The ZIP reader must still report a record that is cut short with its own archive error.

The ZIP header file today declares TByteReader and TByteWriter. The reader holds a pointer, a size and a position. Each U16, U32 or Text call goes through Take, which throws ZipErrors::TruncatedRecord when the count exceeds Left(). The writer appends to a vector and can WriteTo a TStream, which is why the header forward-declares TStream. The media file list has a near-identical TRecordWriter and TRecordReader with a fixed 256-byte buffer. The DIB code writes its 14-byte file header and its info block with hand-rolled PutU16/PutU32. Four copies of the same thing invite drift.

My plan is to move the cursor and writer into a platform-level LittleEndian header and include it here in place of the local classes and the TStream forward declaration. The ZIP code still names TByteReader and TByteWriter, so its callers should keep compiling, provided the shared classes keep U16, U32, Text, Field, Left, Bytes and WriteTo with the same meaning. I still need to confirm that. The shared reader can't know about ZipErrors, so this header keeps a [[noreturn]] RecordCutShort() that throws TruncatedRecord. How the shared cursor reaches it at its end still needs working out. The Take/U16/U32/Text/WriteTo bodies leave the ZIP source, and so does its Streams include.

Other callers change with it. The file list reads each record part into a fixed array and hands back a TByteReader. Its image and sound attributes go through one Field list used for both reading and writing. The DIB code uses header structs with Fields functions. Tests should pin these down: a ZIP record one byte short still raises TruncatedRecord, not some generic error. Round-tripped ZIP headers, file-list records and BMP headers stay byte-identical. A two-byte check of the "BM" magic still rejects bad files.